When registering a connection from the access window fails and the user answers "Sí" to try again, a second login dialog opens while the access window is still on screen. Only one dialog should be visible at a time. The access window must stay open and come back to the front once that login ends.

The frmAcceso wiring connects AccesoLogic's callbacks (onListChanged, onFocus, onHide) to the widget. The registration's test login can now show the login dialog again after "Sí". So the logic needs a way to ask the window to step out of sight and then return, and the window has to implement it. I am adding a bool callback to the wiring. On true it hides the widget. On false it shows the widget again, then raises and activates it so it comes back in front.

The catch is that frmAcceso is a QDialog, probably running modally. Calling QDialog's setVisible(false) or hide() would end that modal session and close the window for good. That is exactly what onHide does, and that is not wanted here. So I call QWidget::setVisible directly, which only changes visibility. I note this in a comment so nobody later "simplifies" it to hide(). The logic side restores the window from a destructor, so it reappears even on an early return. Tests should check that the record names what the login opened, including when it was registered already.